Style matching spends time ordering author rules per element. The candidate rules come back sorted by rule number, and every match then re-sorts them by specificity and source order. The candidate rules should already come in cascade order, so per-element matching does less work and gives the same results.

Today AuthorCandidates concatenates the universal, tag, id and class lists and then sorts the result by rule number. FindRuleMatch then stable-sorts the normal, important and generated parts again by specificity and then Order. That is four sorts per element. The per-key lists are fixed once the rules are added, so I can keep each list in cascade order when it is built. To do that I store a key per rule, specificity shifted left by 32 and OR'd with the order, and insert with upper_bound. Querying then becomes a series of std::merge calls, with no sort at all. Since filtering preserves order, FindRuleMatch can drop its sorts.

Each rule lands in exactly one list, so merging never duplicates a rule. A class named twice must still be skipped, and the existing seen check already does that. Equal specificity ties fall to order, and the order is unique. Separately, IdentityMatches can compare the id and class list directly, without lowercasing, because callers pass them in lower case. That contract needs a look at the callers. A test should pin down the following: mixed-specificity rules across id, class and tag lists come out in cascade order, and a duplicate class name gives no duplicate rules.